The test suites for the check, the run and run safety each spell out the import item numbers as bare integers (1 for the death date, 10 for the 戒名, 35 for a member's address, and so on), and each keeps its own small helpers. If the catalogue ever renumbers an item, these copies drift apart without any warning. The check tests also carry a private way of starting a run next to the one the fixture already offers. Saving the check list as CSV is tested twice, once when it works and once under write faults. I want one shared, catalogue-backed set of definitions and one way to start a run, so the suites agree with each other.

In the check test file, the anonymous namespace declares its own constants: kDate = 1, kKaimyo = 10, kSeshu = 12, kMemberJyu = 35, kHead = 2, and the rest. The run tests keep a near-identical block, and the run-safety tests keep a third one with their own deathRows(n, from). None of these are tied to the item catalogue, so they are guesses that happen to match today. The shared fixture header is the natural home for them. There each constant can be derived through itemNumber over the DeathItem, MemberItem and HouseholdItem enums, so a renumbering moves the tests with it. Once the header defines kDate and the others in namespace tera, the local copies in this file have to go, or they would shadow or clash.

The fixture will also carry the generic deathRows(int n, int from). This file has its own deathRows(bool withStop), which builds a hand-made set of rows with a stop in it. Overloading on bool against int would technically compile, but it reads as the same helper when it is not. So I rename the local one to checkedRows. That describes what it is: the rows the check is exercised on.

CheckFixture::transcribe closes the database, clears the prompt, calls Transcribe with the fixture's settings, master, prompt and clock, and reopens. The fixture's run currently takes a list of rows and builds the table itself. I change it to take an ImportTable and to reopen the database afterwards. Then every call here becomes f.run(*grid), and the check and the run see exactly the same table object, which is the point of comparing them. One thing still needs a look: whether the fixture's run clears the prompt the way transcribe did. The comparisons here read r.skipped and r.rolledBack rather than prompt texts, but if the prompt is not cleared, later assertions on it could see stale texts. The existing row-list callers of run elsewhere will need to wrap their rows with importTable themselves.

Two small cleanups fall out. The rowsOf overloads take a `below` cutoff that no remaining caller here uses, so I drop it. The qWarning in check() repeats the information that checkLeftAlone already carries, and several tests verify checkLeftAlone directly, so it goes too.

The two CSV tests overlap. savesCsv checks the good path with real headings. csvFaultsKeepTheOldList runs under FaultyFolder's fault rows but passes empty headings to the failing save. So the faulty save never wrote the same content as the successful one. I fold them into savesCsvOrKeepsTheOldList, driven by FaultyFolder::addRows() and skipping when the folder reports a skip reason. In order, the test saves an empty report first so an old list exists. It then has expectSaveKeepsFolder attempt the real report with the real headings, allowing the old size plus 16 bytes. Once the fault is gone, it saves for real and reads the file back through GridModel as CSV. The read-back assertions stay as they were: the heading line, one line per finding, and the 中止 row for row 6 naming 1 没年月日. Before relying on the later save succeeding, I should confirm that each fault really clears once the guarded call returns.

The test should pin down three things. The check leaves the files alone. The run reports the same skipped, rolled-back and written counts that the check predicted. A faulted CSV save never replaces or adds to the earlier list, while a clean save produces the full, named CSV.